The benchmark's preview_first_page_ms no longer reflects what a user waits for. It steps a report preparation by hand on a fresh database source and stops once the pages are counted and the first one is finished. Print preview in the program now takes a different route: a snapshot of the view's file, prepared on another thread, then the preview window drawing. The figure should run from choosing Print preview, with the archive open in its view, until the preview has drawn its first page on screen. The benchmark should fail if that never happens.

Today the benchmark starts a Stopwatch, builds a DatabaseReportSource and a ReportData over the filled archive, and wraps them in a ReportPreparation. It calls step() while the preparation is still counting or has fewer than one page done, then prints "preview_first_page". That measures the preparer alone. The program's preview has changed underneath it. The main form now hands the run a snapshot of the active view's file, a DatabaseReportSource taken on the thread that prepares. On top of that come the handoff between threads, the opening of the preview form and its first paint, and the benchmark sees none of this. So the number it reports is no longer the wait the user has.

I want to drive the real thing: a TMainForm, the archive opened through OpenDatabaseFile, its view made active, then RunReport(TMainForm::ReportRun::Preview). From there I wait for the preview form's pageDrawn signal. The alternative the old code suggests is to rebuild the new thread-plus-snapshot path by hand in the benchmark. That copy would drift from the program again the next time the path changes, and it still would not include drawing. Going through the form costs a widget application, so QGuiApplication has to become QApplication. The offscreen platform default stays, so it still runs headless.

The form needs settings, and they must not be the user's. I open a Settings file named Rollkeeper.ini inside the temporary directory and set the port to /dev/null so nothing touches real hardware. I turn off the splash screen and record the report file's absolute path as the last active report, so RunReport loads exactly the report being measured. On the form I also set the demo port to /dev/null and clear the report folders. That keeps folder scanning out of the picture. To know the report's path I keep the argument as a string, reportFile, and load the Report from it as before.

The clock must not include opening the archive. After OpenDatabaseFile I take the last child window as a TBaseView, make it active, and process pending events once before starting the QElapsedTimer. Then the clock covers only the run: preparation, counting, and the first page reaching the screen. The header comment gets rewritten to say this, since the old wording describes the preparer-only measurement.

Failure has to be visible rather than a hang or a silent zero. The measurement returns -1 when the database will not open or when RunReport does not leave exactly one preview in reportPreviews(). It also returns -1 when no page is drawn within 120000 ms. The wait loop calls processEvents with WaitForMoreEvents and a 20 ms cap, but that overload ignores WaitForMoreEvents, so it spins until the signal rather than waiting for it. main prints preview_first_page_ms even when it is negative, then returns 1, matching the old exit when no pages came out.

To check it, the benchmark should print a positive preview_first_page_ms for both the built-in roll sheet and a report file given as the argument. That value should be noticeably larger than the old preparer-only number, because it now includes the preview itself. A report that cannot prepare, or a database that does not open, should produce -1 and exit code 1. The later report_prepare_ms and export figures keep their own path and should be unaffected.